After a batch XML save, the downloaded ZIP package's temporary file sometimes lingers in the "pacotes" data folder instead of being removed once unpacking finishes. The same leftovers can occur in the legacy systems screen and the fiscal report XML batch loader. Temporary package files should be gone as soon as the work that reads them is finished, so that the data folder stays clean and tests that expect "pacotes" to be empty after a save pass reliably.

Today `savePackage` takes the `Result<DownloadedPackage>` from `requestPackage` as a const local, copies `*package` into a const `downloaded`, and then captures `downloaded` by value into the `QtConcurrent::run` lambda. `DownloadedPackage` is a shared handle whose last owner removes the file. That leaves several owners alive after the worker returns. The coroutine frame still holds `package`. The lambda's capture lives as long as the stored functor, which may outlive the point where the result reaches `co_await unpacking`. So when the caller checks the folder, the file can still exist. `requestPackage` also does `co_return package`, which copies the handle rather than moving it.

The fix is to move ownership along a single path. `package` becomes non-const so `*package` can be moved into `downloaded`, and `downloaded` is moved into the capture. Inside the lambda, which now has to be `mutable`, I move the capture into a local `held` before calling `unpackXmlPackage`. That way the reference drops when the worker body returns, not when the functor is destroyed. `ZipReader::openFile` also receives `held`, probably to keep the file alive while the reader exists, so the reader must not outlive the call either. I prefer this over resetting `downloaded` after the `co_await`: the capture copy is still out of my control there, and only moving inside the worker pins down the lifetime. I add comments, because the `mutable` and the move look gratuitous otherwise.

The same pattern applies in the legacy report, legacy download and fiscal report decoders. There the lambdas capture `package` by copy, and their workers should let go of it the same way. For the fiscal report path, the batch is meant to keep the package alive, so there I only make sure the worker itself does not hold on to it. On the test side, `ALatePackageThatTricklesInIsSavedWhole` should print the leftover entries when "pacotes" isn't empty. A test where the save is cancelled while the whole-filter package is still downloading should show no per-document fetches, no saved files, and a notice reporting one failure plus the cancellation text.